The progress-line codes are defined separately in each file that sends or reads them: the task team, the gather task, the seeding thread, the gather thread and the line handler each keep their own set of integer constants. The names differ between files, so the value 1 is "CodeLog" in one place and "CodeLogAppended" in another, and nothing ties the copies together. If a code changes or a new one is added, a sender and a receiver can silently disagree. The codes should be defined once, with their meanings documented, and every sender and receiver should use that one definition.

Right now TTaskTeam keeps its own anonymous-namespace constants for the codes it posts and dispatches. CodeStatus is 3, and the log codes are 0, 1 and 2. WorkerCreated is 7, WorkerEnded is 8 and Seeded is 9. PostStatus sends CodeStatus. Dispatch switches on the others, and UpdatePages uses the three log codes to choose between clearing and refilling a page, adding a row, or replacing the last message. TGatherThread posts the same values under other names: CodeLog for 1 and CodeEnded for 8. TGatherTask, TInitTaskThread and ProgressLineHandler carry overlapping copies of their own. The values happen to agree today, but only because each copy was typed in by hand.

I'll add one header that holds every code as a constexpr int inside a tarvik::LineCode namespace, each with a comment saying what the line means and what its payload is. I'm using a namespace of ints rather than an enum class because ProgressLine takes an int and Dispatch switches on a parsed int. An enum class would force casts at every post and every case label, and it wouldn't make the parsed input any safer.

Each file then includes the header and drops its local copies. The two strings TTaskTeam keeps, the caption and the worker page prefix, are not codes, so they stay in its anonymous namespace. TGatherThread's CodeLog becomes LogAppended and CodeEnded becomes WorkerEnded, which makes clear they are the same codes the team dispatches on. Every value stays the same, so no behaviour should change, and the switch still needs distinct case values. Any other file that still defines its own codes probably needs the same treatment. A test should pin down the numeric value of each code, since the line format depends on them, and check that a round trip works: a WorkerCreated or Seeded line posted by the gather task or the seeder reaches the matching handler in Dispatch.